The path where a window run cannot get a thread for its work is untestable today. When thread creation fails, the run should end as failed with the usual out-of-memory message, and it should neither pack nor serve. Tests need to be able to force that failure and check it.

Right now BackgroundRun::Run builds a std::thread itself, inside a try block. If the thread cannot be created it catches std::system_error and shows the out-of-memory message. A test cannot make thread creation fail on demand, so that branch never runs under test. RunHost is already the seam that tests fake: CallOnWindowThread, WakeWindowThread, Serve and OpenProgress all go through it. Thread creation belongs there too. I'm adding a virtual StartWorker that returns std::optional<std::thread>, with nullopt meaning the work never started. Its default body keeps today's try/catch around std::thread, so real hosts behave the same as before.

BackgroundRun then checks for an empty optional where it used to catch the exception. After the message loop it joins through the optional, worker->join(), and drops its own system_error include. A test host can override StartWorker to return nullopt. The test should pin down three things: Run returns RunOutcome::kFailed, exactly one out-of-memory message is shown, and Serve is never called.